When a stream message's name and lengths arrive but its body is then lost, the receiving side only writes a debug log line. Causes include a connection reset, the silence limit, or a disk that cannot hold the spooled body. The peer is still acknowledged, so the sender reports success, and the person at the receiving end never learns a file went missing. The listening server should tell its owner (the transfer portal) about such a lost message, giving the message's name and the failure text.

Today `Serve` calls `Receive`. When that returns true it rewinds the body and raises `OnMSG` on the listening server. Any exception ends up in one of two catch blocks that only log through `qCDebug(lcTransfer)`. `Receive` answers the peer whether or not the body arrived, so a reset or full disk after the framing still looks like success to the sender. Nothing reaches the portal.

I will add a failure callback on the listening server, alongside `OnMSG`. It is raised on the worker thread and receives the message name and error text. It should fire only for a framed message, meaning both length fields were read. A bad length field or a short name means nothing was answered and there is no named message to report, so debug logging stays enough there. `Receive` therefore needs to tell `Serve` how far it got. An out-parameter set right after `TotalCount` is assigned is the simplest way. The `name` buffer moves out of the try so the handler can still see it after a throw. Once the message is delivered I clear `framed`, so an exception thrown by the `OnMSG` handler itself is not reported as a lost transfer.

The existing `!Stopping` check is kept, and a null listener or unset callback is tolerated. The header comment on `Receive` needs updating. Tests should pin down four cases. A body cut short after the lengths raises the failure with the right name. A malformed length raises nothing. A successful message raises only `OnMSG`. A throwing `OnMSG` handler does not also raise the failure.